When the program runs with no display, its message boxes and dialogs still try to show themselves and wait for a person who can never answer. Likewise, a termination signal or a window close arriving while a box is open leaves the program stuck in that box. Wanted: with no display, boxes print one line to stderr and take their unattended answer, and dialogs are cancelled with a line on stderr. On a shutdown request, every open box and dialog is left with its cancelling answer, and then the waiting work runs.

Right now QtUiServices::MessageBox always builds a QMessageBox and calls exec(), and RunDialog goes straight to platform::RunDialogBody. Nothing tracks how many of these loops are nested, so a close or signal handler has no way to tell it is deep inside modal loops. Queued work still runs inside those loops, while the boxes are still on the stack. Under a headless run, exec() simply blocks. So the service needs to know whether it has a display, and I'll pass that in through the constructor with a default of false. It also needs a depth counter. Every box and dialog loop will go through one wrapper that increments and decrements the counter. The file chooser, which runs its own loop, must be able to use that wrapper too.

For leaving, I don't want to quit the event loop wholesale. Instead I'll collect the continuation, set a leaving flag, and reject or close the active modal widgets from the innermost outward. I'll stop if a widget refuses to close, and cap the pass at 64 rounds. Boxes asked while leaving answer through platform::UnattendedBox. When depth drops to zero, the continuations are re-queued on the main loop. The callers still on the stack then finish first.

The main window's station handling has to stop holding the station lock across Open, because Open can now return through a box. That needs a check afterwards that the station is still listed. The tests should pin down the stderr text for each box kind and the unattended answer it takes: IDOK for OK and OK/Cancel, IDNO for Yes/No with MB_KEEPDATA. They should also check that a dialog is cancelled without its body running, and that ModalDepth is back to zero afterwards.